The tool's video and audio settings commands each carry their own copy of the same call sequence. Each one calls the plugin's custom-settings export, collects the block the plugin returns, frees it through the plugin, and ends the command if the dialog was cancelled or could not be shown. Because there are two copies, a fix to the order of these steps or to block ownership has to be made twice, and the copies can drift apart. This is a cleanup of duplicated code. Both commands should behave exactly as they do now, with one shared definition of the sequence.

Right now ShowVideoSettings and ShowAudioSettings both fill their own record type, SPlugVideoStreamInfo or SPlugAudioStreamInfo, and then repeat six identical lines. Each sets up a null block pointer and a zero size. It looks up the export with plugin.Require, using PFN_GetVideoCodecCustomSetting or PFN_GetAudioCodecCustomSetting and the matching ordinal. It calls the export with the record, two zeros, and out-pointers for kind, block and size. It passes the block to TakeBlock, and it calls Cancelled() if the result is nonzero. The only differences are the function-pointer type, the ordinal and the record type. Other parts of the codebase are removing the same kind of repetition, with dialog procs being folded into a shared SettingsFormProc template, so this cleanup matches that direction.

I'll write a small template in the same file, parameterized on the export type and the record type. It takes the plugin, the ordinal, the record by reference, and kind by reference, and it returns the bytes. I'm keeping kind as an out-parameter rather than bundling it into a return struct. Both callers already declare it and pass it to Print, so a by-reference parameter keeps the call sites simple. A single non-template function won't work, because the two records have different types and the pointer types differ. Leaving the two copies in place is the status quo I'm trying to get rid of.

The order of steps has to stay exactly as it is. TakeBlock runs before the result is checked, so the plugin's block is collected and released even when the dialog is cancelled. Cancelled() then ends the command. Moving the check ahead of TakeBlock would leak the block whenever a cancel returns one. The record is still passed by address, so any fields the plugin writes are visible afterwards to VideoEntries and AudioEntries. Nothing else needs to change. The template sits after TakeBlock and Cancelled, so both are already declared where it needs them.

A test should check three things for each command with a stub plugin. First, a zero result prints the returned bytes and the kind value. Second, a nonzero result still frees the block and then reaches the cancelled path. Third, a null block with size zero is handled the same way it is today.